Building a deferred index compares every key twice. The key sorter already orders entries by collation sort keys, and then the B-tree bulk load walks all of them again through the comparer only to confirm the order and reject duplicates. With collated text fields the comparer is the expensive part, so on large builds this re-check costs real time and catches nothing the sort did not already see. When the sort has already shown that every key is distinct and in order, the load should skip the second comparison. It must still detect equal keys whenever they exist.

Today TKeySorter::Sorted orders entries by ASCII or ICU sort keys. When some key has no sort key of that kind, it falls back to sorting with the comparer. TBTree::BulkLoad then calls CheckBulkInput, which compares every adjacent pair with comparer_.Compare. That pass is redundant when the sort keys were all distinct, because sort keys order and equate keys exactly as the comparer does. Right after the radix sort, in OrderBySortKeys, I can check adjacent items cheaply by byte compare: head, then memcmp over the common length, then length. If every item is strictly below the next, the keys are strictly ascending under the comparer.

So Sorted gains an optional out-parameter that reports this. It is true only when the order came from sort keys and every adjacent pair is strictly below. It is forced false on the OrderByComparer fallback, since that path does no such check. BulkLoad and CheckBulkInput gain a distinctAscending flag. The existing-root check still runs, and only the comparison loop is skipped. TIndexFile::BuildDeferred passes the sorter's answer through, and LoadInOrder takes the flag for callers that sorted the entries themselves. Both default to false, so existing callers keep full checking. I'd rather carry the fact from the sorter than make BulkLoad cheaper on its own, because only the sorter knows the sort keys it used.

The tests should pin both directions. In the comparer-order test every key is unique thanks to the suffix, so the sorter must report distinct. In the stable-order test, with repeated equal keys, it must report not distinct. That second case is the one that matters: vouching falsely would let duplicates into the tree unchecked. The test starts the flag at true there, so a sorter that never writes it would fail.